The comment above the handler connections in SkvViewerWindow::connectHandler misleads. "These two" reads as the first two connections listed, which are not the ones that make the handler wait, and "to the window" hides that connections run both ways. The comment should name the blocking pair and state the direction accurately.

The comment in connectHandler says every connection "to the window or the view" is queued and that "only these two make the handler wait". It sits directly above the list of connections. The first two entries connect signalSendRfbInitData and signalUpdateRfbData to the view's slotUpdateRfbData, so a reader naturally takes "these two" to mean them. The class comment in the header says something different: two of the handler's calls into the window block it until the window has run them. So the comment points at the wrong pair. "To the window" also suggests one direction only, while the connections run between handler and window both ways.

I'll reword it as connections "with" the window or the view. I'll say that only the two blocking ones make the handler wait, and that it waits for the window. That describes the pair by its behaviour instead of by position, so the wording stays true if the connections are reordered. The header comment is being reworded at the same time, and the two comments need to stay consistent. Nothing executable changes, so the connection types and order stay as they are, and no test is needed.